The big game messages, such as the level start text and the level-won and game-won messages, are drawn as one line in the big font. In some languages, and with a failure reason filled in, a line is wider than a 640 x 480 screen and runs off both edges. Each message should break into as many lines as the screen's width needs, in every language. The won screen's summary, and the camera framing below it, should move down to make room, so that long translations stay readable and nothing overlaps.

Today addMessage builds one text in Fonts.big from gameText(id) and returns an int handle. drawWonTexts draws that handle centred in a band one fontLineHeight(Fonts.big) tall, starting at scaledPixels(HudBoxHeight). summaryTop assumes exactly one big line: it adds the HUD box height, one big line height and scaledPixels(8). levelStartScreen draws its message centred on the whole screen. Nothing limits the width. When a translation such as the French or Spanish win message is longer than the screen, the text simply overflows.

I want the message broken at construction time, against the width it will actually have. addMessage can return a FittedText built with addFittedText(Fonts.big, text, lineRoom(ScreenWidth2D)). This breaks at sentences where possible and otherwise into even lines of words. Another option is to shrink the font until the text fits, but that makes the headline sizes inconsistent across languages. Breaking keeps the style. It also suits the change in applyScaledStyle, where FontGameBig now grows by at most 1.5 times, so that a line still fits one page of the font's atlas.

The harder part is that the layout depends on the line count. summaryTop has to take the message and use fittedHeight(Fonts.big, message) in place of a single line height. Otherwise a two-line message would overlap the level summary. celebrate computes wonTop from summaryTop for the held camera pose, so that call needs the message too, and the board framing will then sit lower when the message wraps. drawWonTexts switches to drawFittedText with top alignment: the height argument is 0 and the block hangs from the HUD box. levelStartScreen keeps its whole-screen box and passes the screen height, so the block stays centred vertically.

There are some edge cases. A single unbreakable word wider than the room has to stay on one line and not loop or produce empty lines. A short message must stay as one line, so English layouts are unchanged in practice. The summary-less attract path still draws the message, and it uses playTop, so the new height does not affect it. The start screen's small lines, such as the set name, code and par, sit at fixed offsets. If the start message wraps they may need another look, because the centred block could grow into them.

Other code changes alongside this. The screens that open fonts through applyScaledStyle now scale consistently: the statistics page takes a size factor for its header font and scales its bands with scaledPixels. The pointer grows with interfaceScale so it stays in proportion to the texts. The project needs a ui/fitted_text.h with addFittedText, fittedHeight, fittedWidth, drawFittedText and lineRoom.

For tests, I want a pure breaking test driven by a width function of one unit per character. It should pin down sentence breaks when they fit, even word breaks when they don't, and unbreakable words left whole. I also want a screen-level test that switches through "en", "fr" and "es" at the smallest screen, with the failure reason filled in. It should assert that every fitted message's fittedWidth stays within lineRoom, and that every one-line title's measured width does too. It should also assert that at least one message actually wrapped, so the test keeps exercising the breaking.